When `zorlin-cli new` cannot write the whole file, for example because the disk is full or a file-size limit is hit, it fails partway and leaves a half-built comment file at the target path. With `--force`, the existing file it was meant to replace is already damaged by that point. A script that runs `new` then finds a corrupt file even though the command failed. On failure, the command should exit with an error saying it could not create the file. It should leave no file of its own behind, and a file it was replacing should stay byte-for-byte as it was.

Today CreateCommentFile connects straight to the target path through TDM::ConnectFile and then calls EnsureSchema. It returns CannotCreate or CannotCreateTables if either step fails, but the partly written database stays at that path. When `--force` replaces a file, the old contents are already overwritten by then. The existing store test shows the same pattern: after a failing step, DbInfo is left in the file and FieldInfo is missing. Nothing cleans up, because the only file there is the real one.

The fix is to build the file under a separate name beside the target and move it into place only when it is complete. On failure, that side file is removed along with its -journal, -wal and -shm companions. The building name is made from the target path, the process id and ".new". It counts upward when a leftover from an earlier run, or that leftover's journal, still exists, so old debris is never reused. Building beside the target keeps it on the same filesystem, which makes the final move a simple rename. I also split CloseFile out of ConnectFile so the connection to the side file can be closed before it is moved or deleted. Another option the code suggests is to write in place and delete the target on failure. That would still destroy the file being replaced, so it does not meet the requirement.

Edge cases. A zero-byte limit means even creating the database fails immediately. A limit of one page or three pages lets the write get partway before failing. When replacing, the old file must not be touched until the new one is done. Hidden files count as leftovers too, so the test lists files including hidden ones and expects either nothing or only `full.zlnx`.

For the test I need a real full disk that works on any machine. Setting RLIMIT_FSIZE in the child through QProcess::setChildProcessModifier does this. SIGXFSZ has to be ignored, otherwise the kernel kills the process instead of letting the write fail with EFBIG, and the test wants a normal exit with code 1. The test also checks that stderr contains "无法建立". I parametrize the limit at 0, 4096 and 12288 bytes without replacing, and at 0 and 4096 bytes with replacing. For the replacing rows, the target is first created without a limit, its bytes are read, and the test compares them afterwards. On non-POSIX platforms the test skips, since they have no file-size limits.

The rest of this file only gains the QDir, QProcess, csignal and sys/resource.h includes. ZORLIN_CLI_PATH is already used by RunCli, probably as a compile definition, so I can start the CLI binary directly with the same path.